The demo sounds (calm pad, theta drone, ocean waves, wind layer, chime) are always generated at one fixed, compiled-in sample rate. The mixer can now play a sound whose rate matches the output unchanged, copying samples instead of converting them. So the demo sounds should be generated at whatever rate the caller asks for, normally the output device's rate, so that they can take that path and skip resampling. Each generator should accept the target rate. Its loop lengths, seamless turns and the chime's silent tail must stay correct at that rate.

Today every demo generator takes no arguments and reads the global kSampleRate. That covers silentStereo's buffer size and the Sound's sampleRate field, the per-frame time in calmPad, thetaDrone and oceanWaves, and the BandPass coefficient. A sound built this way matches the output only if the device happens to run at that rate. Otherwise the mixer has to convert it, even though these sounds are synthesised and could just as well be made at the device rate.

I'll thread an int rate through the chain. silentStereo takes the rate and sets sound.sampleRate from it. Each public generator takes it, and the time computations divide by it. BandPass gets the rate at construction, so its sine coefficient uses the real rate. I prefer this to keeping a mutable global rate, because the generators stay pure and each call is self-contained. The old constant becomes a default rate, kDefaultSampleRate, which callers and tests can still use.

Frame counts are seconds times rate, so a rate that does not divide evenly truncates. The loop frequencies are fitted to the loop length in seconds, so they should still close at other rates. Whatever handles crossfade lengths and noise smoothing in the ocean and wind sounds probably also assumes the old rate somewhere and needs a look. So does every caller of these generators, which now has to pass a rate: probably the demo or engine setup, which should pass the output device's rate.

The existing test keeps its checks but calls each generator with kDefaultSampleRate. It uses that same constant for the expected frame counts and for the half-second windows in which it checks peak level and the size of the jump where the loop turns. It also checks that the chime lasts three seconds, is silent from 2.5 seconds on, and strikes within the first 0.05 seconds. A later test could run the same checks at a second rate.